When the audio server behind the output goes away, for example when a JACK server quits, the app does not notice. The transport can stay "playing" forever, because nothing will ever finish a stop. The output never comes back on its own. The app should stop playback and tell the user the output was lost. It should recover the output by itself once the server answers again, so the user does not have to reconfigure anything.

Today the transport code only knows about `output_off`. `refused_without_output` refuses play when the output is set to None and otherwise lets play go ahead, whether or not a stream is still alive. Nothing handles a dead host stream. I plan a per-frame `lost_output_step`, called from `steps_before_widgets` next to `follow_host_periods`. When `drop_failed_output` reports that the host has just ended the output, the step does several things. It finishes any punch-in, and it clears `playing`, `stopping`, `return_after_stop` and `click_preview`, since no callback will ramp a stop to its end. It stamps the new `output_retry_at` and sets a status message. After that, while `output_lost` is set and the output is not None, it calls `open_output_stream` again once the last try is more than 3s old. It reports when the output is back.

I considered retrying only from the timer. Instead, a play request while the output is lost tries to reopen right away, and refuses only if that fails, quoting `output_error` or a fallback. A None output still takes the old refusal path. A shared helper stamps the retry time before it opens, so a failed attempt pushes the next timed retry back. Tests should check that a drop stops the transport exactly once, and that retries are throttled by the 3s window. They should also check that a successful reopen clears `output_retry_at`, and that a lost output with None chosen never retries.